The paint and client device contexts reach the base view only through function-pointer hooks that its library installs when it loads. If the hooks are unset, nothing happens. The contexts should talk to the view directly, so its paint context is always registered and its client regions are always clipped.

Today the CJoxPaintDC constructor calls CJoxViewHooks::PaintDC(wnd, this) when that pointer is set. The destructor finds the window again through FromHandlePermanent(WindowFromDC(m_hDC)) and unregisters it with null. CJoxClientDC calls ExcludeClipClient in the same way. When the hooks are not installed, a view silently loses its paint context and its clipping. I will include jox_view.h and dynamic_cast the window to CJoxView instead. The window pointer is const, so the paint DC needs a const_cast, because PaintDC stores a mutable pointer. The client DC can cast to const CJoxView, since ExcludeClipClient is presumably const.

The paint DC remembers the view in a new m_pView member. On destruction it clears the registration only if the view's PaintDC() still returns this context, so a nested or later paint context is left alone. This replaces the handle lookup. The hook statics, their definitions in jox_dc.cpp and the two hook tests go away. A test should check that a real CJoxView's PaintDC() equals the context while it lives and is null afterwards. The new view fixture probably makes that easy.